A move in two steps, where the old name is kept until the new file is known good, fails outright today when the file system refuses hard links and the disk is full, or when the file cannot be read to copy. A save then cannot keep the file it replaces. In that case the file should still move, and a crash before the move is settled should put it back on the next start. It matters because players' files should not be lost or left under a temporary name. Copies must also never write over an existing file.

As I understand it, `TFile::MoveLater` keeps the old name alive while the new one is written, probably with a hard link and, where links are refused, with a copy. The earlier test, `ANameLeftForLaterGoesOnlyWhileItIsTheFileLeft`, pins down that the second name is dropped only while it is still the file left behind. With `SimulateNoLinks(true)` and `SimulateFullDiskAfter(0)` together, neither route works, so the move probably fails and the caller has nothing to fall back on. The same happens with a file that cannot be read.

My plan is to rename the file at once in that case and leave a record beside the old name. The record is named from the old name plus `.moved-to-` and the new leaf, for example `atonce.dat.moved-to-atonce.dat.kept`. Because the destination is in the name, the record can be an empty file, and an empty file is the most I can count on writing when the disk is full. `TakeBackMoves` on the old name looks for such records. While one is still there, it renames the file back and logs "user:atonce.dat: moved back from user:atonce.dat.kept". When the caller settles the move with `GiveUp(later)`, the record goes and the moved file stays where it is. I prefer this to a copy that writes to disk in pieces, which a full disk would refuse, and to a plain rename with no trace, which a crash would leave stranded.

The edge cases come from the record not matching the files on disk. The process might end after the record is written but before the rename. In that case the file is still in the old place, so `TakeBackMoves` must leave it alone and only remove the record. If files exist at both the old and the new name, nothing may be written over either, so both stay and only the record goes. In every case the record is gone afterwards.

Some related code also needs work. `CopyTo` must refuse when the target already exists, and it must not leave a `.tmp` behind after a copy that succeeds. The startup load test in the prefs tests gains a third pass with links refused, and it restores `SimulateNoLinks(false)` at the end. The check for a good last save in the test of every pair of the file and its copy also has to require that no folder sits at `.prev`, because a folder there blocks the copy. I still need to look at where `TakeBackMoves` is called at startup so that it runs before anything reads the files.

The new test should cover both states of `givenUp`. When never given up, the file is back at the old name, the kept name is gone and the log line is present. When given up, the file stays at the kept name. Both states must end with the record removed. A separate loop covers a stray record with and without a kept file beside it. A last block covers `CopyTo`: it refuses to write over "kept earlier", it succeeds once that file is removed, and it leaves no `.tmp` file.